Today two PDF writers produce our printed pages. The web page uses the hand-written PdfDocument. The native tubrix-draw prints through cairo, and the nest sheets do too. That means a cairo and zlib dependency on the native side. A PDF nest export also fails when the DejaVu font file can't be read at run time. The two paths can also drift apart in their output. I want one PDF writer for every build, so the web page, tubrix-draw and the desktop program write the same bytes for the same pages. Its content streams should be compressed the same way in WebAssembly and natively. Large nest sheets must still be scaled down to a page a viewer shows.

PdfDocument already writes a PDF 1.4 by hand: each page's content starts with a "q" and a "cm" that maps millimetres with y downwards onto points. Bytes() then writes each page's content stream with an empty dictionary, so nothing is compressed. The nest drawing code does not use it. Its NestPdf drives cairo through RenderPdfDocument instead. For each sheet it computes a scale of at most 1 against kMaxPdfPage, sets the cairo surface size to the scaled sheet, and scales the context. It returns an optional because cairo can fail, and it strips the creation date afterwards. DrawNest also fails PDF output when DrawingFontReadable() is false, because cairo prints with the system DejaVu file.

To drop cairo from this path, PdfDocument has to handle what NestPdf relied on cairo for, which is mainly scaling. I'll add an overload, BeginPage(width, height, scale). It pushes a page of width*scale by height*scale and puts the scale into the "cm" matrix: kPointsPerMm*scale on both axes, with the y translation height*scale*kPointsPerMm. The existing two-argument BeginPage forwards with a scale of 1.0, so the PageSink override behaves as before. Putting the scale in the page matrix, not scaling every drawing coordinate, keeps the text placement and the line widths consistent with the unscaled layout, just as cairo_scale did. With that in place, NestPdf becomes a loop of BeginPage, Draw with no offset and no clip, and EndPage, then Bytes(). It returns a plain std::string. The kPointsPerMm local, the cairo includes and the font-readable failure all go, since the font is embedded as a subset built into Tubrix. For charts I'll add WritePdfPage(drawing), a one-page document at the drawing's own size, so callers that used cairo for a single drawing have a plain entry point.

Compression: content streams written uncompressed get large for nest sheets. The web build has no zlib, so I'll use our own deflate encoder from draw/deflate.h. Each page stream gets "/Filter /FlateDecode" and ZlibCompress(page.content). The encoder is our own code, so the output is deterministic across WebAssembly and native builds. That keeps the promise in the header comment that the same pages give the same bytes. The header comment needs rewriting to match: one writer for every build, compressed streams. The comments in this file that justify behaviour by "cairo does it" should now state the behaviour on its own terms. These are the zero-length line skip in PathWriter, MayShow's culling, and Text's alignment.

Edge cases: a scale of exactly 1 must give the same content as the old two-argument call, so the forwarding must not change any number. A sheet larger than the limit gets a MediaBox from the scaled size, while the drawing still uses its own millimetres. Other callers of RenderPdfDocument, WithoutCreationDate and the cairo renderer probably remain elsewhere, and that needs a look before those files can be removed.

Tests: the SVG-versus-cairo pixel comparison must instead compare rsvg-convert's SVG with our PDF. Both go through pdftoppm, which also checks that the deflated streams decode in a real viewer. I'd also pin two things. Writing the same pages twice should give identical bytes. A scaled page's MediaBox should equal width*scale by height*scale in points.